The damaged-data test keeps its own plumbing for a once-installed program folder. It installs the data into a temporary folder once per suite, copies that folder for each case with a hand-written directory walker, points the program folder at the copy, and writes the probe level with raw QFile calls. Other game and dialog tests do the same work in their own ways, including their own PrintTo helpers. I want these tests to share one way of getting an installed copy and a scratch program folder, so each test keeps only what it actually checks and cleanup is handled in one place.

Right now DamagedDataTest runs installer::installData into a static QTemporaryDir in SetUpTestSuite and asserts that the result is ok. Each SetUp copies that tree into a per-case QTemporaryDir with a private copyFolder built on QDirIterator. It then calls platform::setProgramFolder on the copy, opens probe.lvl with QFile, and writes the bytes from probeLevel(). TearDown drops instances and resets the program folder to empty. None of this is specific to damaged data. The game window fixture and the dialog fixture already lean on an installed folder and a program-folder helper of their own, and both headers define PrintTo for QString locally.

The fix is to move this into shared test support. A test_support::InstalledFolder owns the one-time install and can copy it into a folder. A test_support::ProgramFolder owns a temporary directory, makes itself the program folder, and resets that on destruction. The fixture then holds a ProgramFolder constructed with Contents::Nothing, because it is about to receive a full install copy and needs no seeded files of its own. SetUp calls InstalledFolder::copyInto(copy_) and writes the probe with copy_.writeText("\\probe.lvl", …), which takes a data path in the game's backslash form. TearDown only needs platform::dropInstances(). Resetting the program folder moves into the ProgramFolder member's destructor, which runs after TearDown, so the instances are dropped before the folder goes away.

I prefer a member over keeping static suite setup here. The install is probably cached inside InstalledFolder, so several suites share one install instead of each running installData. Keeping copyFolder local would leave a second copy of the walking logic beside the shared one.

Edge cases. If the install fails, the test has to stop loudly instead of copying an empty tree. The shared helper needs to assert that, since the local ASSERT on result.ok disappears. The copy must stay per case, because each case damages a file in its own copy. writeText has to create probe.lvl at the root exactly where the old path put it. The damage() helper probably still addresses files relative to the copy, so I need to check that it uses whatever path accessor ProgramFolder offers. The include for shared/level_file.h becomes shared/level_format/level_writer.h, in line with the other fixtures. QDir, QDirIterator, QTemporaryDir, memory and the installer header are no longer needed here. Shared printers come from tests/support/printers.h.

Coverage should stay the same: each damaged file still loads a level, plays it to the end, animates, shows help and the file list, and never crashes. The behaviour to pin down is that every case starts from a clean installed copy plus probe.lvl, and that the program folder is reset after each case.